The tests that exercise the automatic calibration fit each repeat the same dozen lines of workspace setup before running the fit. That covers resetting the workspace, setting point counts and calibration information, generating noisy camera centres, storing them as found and tweaked, and computing the marker homography through the lens preset. The copies differ only in the ceiling flag, noise level and seed, so they drift apart and are tedious to maintain. I want one shared setup used by every such test, without changing what the tests check.

Today the auto-run fixture's SetUp, the upside-down test ViewTurnedHalfWayIsStillRecovered, and runAuto in another test file all build the pre-fit workspace by hand. Each one calls resetCalibWorkspace, setCalibPointCounts and setCalibInformation for 20 points. It seeds an mt19937, draws camera points, copies them into ac_pattern_center_org and ac_pattern_center_twk, and then runs calcProjection with a WideCalibration set to the lens preset. The only real differences are the ceiling argument (0 or 1), sigma (0.0 or 0.2), the seed, and the fwParam. The upside-down test passes 15 literally, which is also what makeScene stores there, so taking scene.fwParam keeps it equal.

I'll put a single helper next to makeScene in the synthetic-scene support code. It takes the scene, ceiling, sigma and seed, fills a caller-owned cam vector and returns whether the homography was found. Returning a bool, instead of asserting inside, lets the fixture use ASSERT_TRUE and lets runAuto, which returns a FitRun, use EXPECT_TRUE. The helper lives outside the tl namespace, so it has to qualify tl:: calls and include the calibration headers. Both callers that still need the workspace can take a const reference via calibWorkspace() afterwards, because they only read it.

The behaviour must stay identical. That means the same seed goes into the same generator, with the same draw order, and the noise applies only to scene.cameraPoints. Otherwise existing expectations on recovered parameters would shift. The LogCapture in SetUp now wraps the whole preparation rather than only the part from the setup-information call onward, which only silences more output. No new test is needed. The existing auto-run tests, including the half-turn case, should pass unchanged and so confirm the refactor.